`hostmend status` reports what systemd believes about each stack unit and nothing more. A unit can be active while its socket never answers, and both the table and the exit code hide that today. Status should try each address a unit listens on and show the outcome in the table and the JSON. A unit that does not answer should count as failing in the exit code. Probing needs root and can be switched off, and the report should say whether it ran.

Right now each UnitStatus holds only the StackUnit and the properties from systemctl show. statusExitCode returns 3 only when a non-refused unit is down or a problem was recorded. statusDocument emits problems and units, and statusTable has no column for reachability. I will give UnitStatus a vector of ProbeResult, one per distinct address, plus a probeCell string that defaults to "-". Both default, so a refused or unprobed unit still builds without them. StackStatus gets a probed flag, false by default, so a consumer can tell "not probed" (not root, or --no-probes) apart from "probed and found nothing". The header then needs the probe declarations.

The implementation destructures UnitStatus, so every structured binding in it has to grow to four names. The exit code also has to count a unit that does not answer, alongside one that is down. The JSON gains "probed" and a per-unit "probes" list with seconds rounded to milliseconds. The table gains a PROBE column, which only non-refused rows fill. Tests should pin down several things: the exit code when a probe fails, the "-" cell when nothing was probed, probed false without root, and outcomes for a listener that is silent, closes at once or has a full backlog.